When another process already holds an examination database open, we refuse to open it. That is correct. The problem is that the refusal looks exactly like any other failure: a plain null from RecordFile::open, and OpenResult::Failed from the session. The user is then told the file is broken or missing when it is simply in use elsewhere.

A database held by another process should be reported distinctly as "in use". This should hold both when the file is opened directly and when it is opened through the session. The process tests should pin this down.

Today the cross-process test starts a helper that holds the database and sends back "held". It then only checks that RecordFile::open returns nothing, in both the default mode and Sharing::Shared. The session's open path calls RecordFile::open with Sharing::Exclusive. When that returns null it returns OpenResult::Failed, so a lock held by another process and a corrupt or absent file come out identical. The user interface cannot tell the user to close the other program.

The cause is that the open call returns only a pointer. Something that knows the reason has to come back from it. The session code I'm working against already passes an optional RecordFile::OpenError out-pointer. It maps OpenError::InUse to a new OpenResult::InUse and leaves everything else as Failed. I prefer an out-parameter to a changed return type. It keeps every existing caller of RecordFile::open, which takes the returned pointer, compiling unchanged. How OpenError gets filled in the file layer still needs a look. It probably comes from the SQLite busy/locked result on acquiring the exclusive or shared lock, and a bad header or missing file should stay distinct from that.

In this test file I extend the "refused while open" test. It loops over Sharing::Exclusive and Sharing::Shared, with the error seeded to OpenError::None, and asserts both that open fails and that the error is InUse. The message says "in use, not a wrong file", so a regression to a generic failure is obvious. I also open through a RecordSession with empty hooks. I expect OpenResult::InUse, and that session.file() is empty afterwards, so a refused open leaves no half-opened file behind. That needs record_session.h included here.

One edge case worth pinning: the session calls close() and recoverInterruptedUpgrade before trying to open. Against a held file, recovery should not disturb anything, and the InUse result must still surface. The later half of the test stays as it is. There we hold the file ourselves, and a second helper process must exit with code 1 and print "refused".

The rename sweep across the module reaches this file too. RecordDatabase::CreateRecordDatabase becomes createRecordDatabase, so both tests here must follow, as must session.openRecordDatabase. While touching the file I switch the literals to Qt's u""_s with using namespace Qt::StringLiterals, matching the other test and source files that drop their local u() helper. The helper path RECORD_WRITER_HELPER is a narrow-string macro, so I wrap it with QString::fromUtf8 instead of QStringLiteral. The Chinese file names such as "共用 库.edb" and "超声.edb", the trace text and the "病人" check keep their values.

The kill-at-any-moment test needs no behavioural change. It still runs 16 alternating "churn" and "file" writer runs, each killed after a random sleep. It then checks that any examination row below FolderClosedIcon has the name "病人" and a 40000-byte picture, and that no super-journal files matching "*-mj*" remain. Only its spellings move to the new API and literal style.